In TableCursor's row insert and remove paths, a local variable called `rows` probably clashes with a same-named member or accessor of the cursor's Impl, so the code reads ambiguously and may trip shadowing warnings. These paths should read unambiguously and build cleanly, with no change in behaviour.

When `view` shares storage with `order`, both `placeNewRow` and `removeRow` first reset `view` to an empty RowList. They then take the owned vector from `order.own()` into a local reference named `rows` and edit it. `placeNewRow` clamps `viewPosition` to between 0 and the vector's size, inserts `storeRow` there and returns the clamped position. `removeRow` erases at `viewPosition` without clamping. Both finish by pointing `view` back at `order`. The trouble is the local name. `rows` very likely collides with something on Impl, so a reader cannot tell at a glance which `rows` is meant, and a shadowing check would complain.

I'm renaming only the two locals, to `ordered`, which also says the vector belongs to `order`. Renaming the Impl-side name instead would touch every other user of it, and I would still need to look at what that name refers to. The logic stays exactly as it is: the clamp, the insert, the unclamped erase and the reassignment of `view`. Existing insert and remove tests should pass unchanged. A build with shadowing warnings turned on should show that these two spots are clean.